The small caption buttons such as "<" and "?" come out wider and taller than the design intends. As a result, the column of commands they sit in grows taller than planned. These one-character buttons should be square and only as large as the design size, or the caption plus the style's drawn frame if that is larger.

Today makeSquare picks the largest of several sizes: the design side, the button's own sizeHint height, and the caption's width and height. Each caption dimension is padded on both sides by PM_ButtonMargin plus PM_DefaultFrameWidth. The sizeHint and the button margin are where the bloat comes from. Styles set up both for captions made of words, so they are far more generous than a "<" or "?" needs. Stacked in a column, every command ends up taller than the design, and the extra adds up.

I plan to drop the sizeHint term and the button margin. What remains is the design side and the caption padded only by the frame width the style actually draws. The design side still sets the floor. A larger font, or a style with a thick frame, can still grow the button so the caption is not clipped. A test should check that the button stays square. It should also check that the side equals designSide when the caption plus frame fits inside it, and is larger only when it does not.